All of the Reminders tab's behaviour lives in the main window class. The reminder editor holds a reference to the whole main window and uses its list box, click handlers and timer helpers. After an edit it even writes directly into the main window's day-change bookkeeping. That makes the main window hard to change and the reminder code hard to reuse or test alone. The reminder editor should depend only on the Reminders tab, and the tab should tell the rest of the window when reminders were edited. Source files should be grouped by area. Saving, creating and starting reminders must behave exactly as they do today.

Today TAddNotice keeps `mainForm_`, a TMainForm reference. Button1Click reads `mainForm_.ListBox1->itemIndex()` and refreshes the details through `mainForm_.ListBox1Click()`. createRecord and openEditedRecord add or rename the entry in the main window's list box and write the display list back to the store. finishCreating calls `createReminderTimer`, selects the last item and may call `Button4Click`. finishEditing finds the timer, sets the new interval, and then sets `mainForm_.LastCheckDate = 0` so that the day-change check looks at every dated reminder again on its next tick.

The need is structural. The editor only cares about the reminder list, the reminder timers and the start button, yet it can reach everything in the main window. The worst spot is the `LastCheckDate` write, where a dialog changes a private detail of another class's timer logic. I am moving the tab's handlers (ListBox1Click, Button1–4Click, the timer functions) onto a separate RemindersPage class. The editor then takes a `RemindersPage&` and keeps it as `page_`. Every existing call maps one to one: `page_.ListBox1`, `page_.ListBox1Click()`, `page_.createReminderTimer`, `page_.findReminderTimer`, `page_.Button4Click()`.

For the day-change reset I considered two other options. One is to give the page a back pointer to the main window. The other is to move `LastCheckDate` into the page. The first brings the coupling straight back. The second drags the day-change check into the page, and that check probably belongs to the window, since it also has to run when nothing was edited. So the page gets a `remindersEdited` signal, and finishEditing emits it where it used to zero the date. The window then connects that signal to its own reset. Emitting a page signal from the editor works because Qt signals are public. The main window still needs that connection added, or edits will silently stop re-checking dated reminders.

The timers need care. Once they are no longer children of the main window, `createReminderTimer` parents them to a `timerOwner_` object, and `findReminderTimer` walks `timerOwner_.children()`. Every reminder timer must therefore be created through `createReminderTimer`. Any code that still looks for timers among the window's children, such as starting or stopping all reminders or the tray check mark, needs a look. Notice windows are now created with `&noticeColors` as parent instead of the window. Behaviour I keep exactly as it is: the guard for `edit && index < 0` still informs the user and returns, a new timer is still created disabled with `period * 1000`, and the new entry is still selected as the last item before the user is asked about starting it.

Alongside this, the includes move to area folders: `platform/`, `reminders/` and `widgets/`. The main-window texts used by the page become plain `texts::start` and `texts::stop` from AppTexts instead of the `texts::mainForm` ones. The tab's list filling moves into a `loadReminders(SettingsStore&)` on the page, which splits the stored notifications list. The editor's constructor and FormShow switch to the page as well. The build files must list the new paths, and whatever header declared the old members must declare them on the page.

Tests should pin down several things. Saving an edited reminder emits `remindersEdited` once, and the window's day-change check then re-examines dated reminders. A newly created reminder's timer can be found by `findReminderTimer` under its subkey, starts disabled, and becomes the selected last item. Renaming updates both the list item and the stored display list. Saving with the selection lost shows the message and writes nothing.